When a transfer is refused because another one is already running, the only notice is "A transfer is running!" in the status line. On the program manager page that line is covered, so the press seems to do nothing. The user should also see the warning while that page is shown.

Today every refusal ends in e.SetStatusText(DeviceLink::kBusyText). That covers ManagerPageCase, where a released press on kManagerInsert..kManagerSendBank is dropped during a download to the manager, and the refused lambda in BankButton. The shared gate RefusedBeside and StartBankUpload do the same. On the manager page the status line is hidden, so the text is never seen. I route all of these through one helper, TellTransferRunning. It keeps the status text and, when ManagerPageShown(), posts a "Warning" box through PostMessageBoxOnce. One helper keeps the wording and the behaviour from drifting between callers.

Posting the box for the idle call, instead of showing it directly, matters. BankButton's ask path can refuse right after another box, and RefusedBeside runs with the editor lock held. Posting it once also stops repeated presses from stacking boxes. A test should refuse each bank button on the shown manager page and check that no box appears before ShowPostedMessageBoxes. After that call there should be exactly one more box, and its text should be kBusyText.